Once an export starts, the app cannot stop it. If the user tries to close the window or quit during an export, there is no way to end it cleanly. They should be able to cancel a running export and quit, without a half-written movie left behind and with any older file at the output path untouched.

Today `JobExporter::exportJob` takes the request and a progress callback, and nothing else. The UI therefore has no way to tell the engine to stop, so a quit during an export can only wait for the export to finish or abandon it. I want to add a cancellation predicate to the interface. It can be asked from any thread, and once it answers true the export stops, removes its partial movie and throws Error("export", 248, "Export cancelled."). A predicate fits better than a cancel method on the exporter because the lower layers can poll it. The single-video options and `waitForCompletion` would check it about four times a second on the waiting thread, much like the existing timeout path that stops the readers and the writer.

Every implementation of the interface has to change with it: the real one and the fake exporter used in the tests. The real one probably forwards to `exportJob` in the Exporter namespace. Tests should pin down the single-video case: a cancel gives code 248, the older file at the output path stays intact, and no stray files remain in the folder. The UI test should check that "Cancel" in the quit question leaves the export running. "Stop & Quit" should set the cancel flag and delay the quit until the export ends. The cancelled error should not open the failure alert.